The main window has a graph panel (pnlGraph with its imgGraph label), but nothing is ever drawn in it. The shared graph painter has no host connected to the window, no graph file is held to paint from, and resizing the window does nothing to the picture. A loaded measurement graph should show as a picture that fills the panel and is redrawn at the new size when the window is resized. When the window is destroyed, the painter must no longer call back into it.

Today TForm1's constructor loads the paper picture and wires htmlDiag's image requests, and then it stops. The painter in SimpleGraph is global state. It holds a single host pointer that carries its drawing callbacks, plus the width and height it paints to. The window never sets any of these. m_graphImage already exists as a member, but nothing fills it. FormResize lays out the printing picture and its label and does nothing else. The destructor is the default one.

I'll have the window own two things. The first is a TGraphImageHost that draws into m_graphImage; it lives for the whole life of the form and is registered through GraphSetForm in the constructor. The second is the CSVGraph that is currently shown, which the window keeps as a unique_ptr. The host only borrows the graph, so SetGraphFile points the host at the new graph before it takes ownership of it. I'm giving imgGraph an Ignored size policy so the pixmap it is handed cannot push the layout around. Without that, each repaint could grow the label and set off another resize.

GraphRepaint takes the label's size and calls End on the host so no earlier painting stays open. It reallocates the image only when the size has changed, passes the width and height to the painter, and paints. It then calls End again and sets the pixmap. The repaint does nothing if the host is missing. FormResize repaints only while pnlGraph is visible. The painter's state is global, so the destructor clears the form only if the registered host is still ours. That way another window's host is left alone. A test should check that after a resize the picture has the size of imgGraph. It should also check that once the form is destroyed, GraphGetForm no longer returns this form's host.